Asking for the posterior while a posterior sampling is still running shows the wrong thing. Either an earlier sampling's summary is presented as if it were current, or the user is told there is no posterior. Users want to see the steps written so far, clearly labelled as a sampling in progress.

Today readCurrentPosterior falls back to the chain only when the summary file is missing. In that case it keeps the whole steps and sets fromChainOnly. Otherwise it goes on to judge the summary against the fit parameter file's time. During a running sampling, any summary in the folder belongs to an earlier run, and the function cannot tell this from file times alone. The caller can, though: showPosterior knows whether a method is running and which one. I'll add a defaulted flag, samplingUnderWay, so existing callers keep their behaviour. When the flag is set, I take the same chain-only path as a missing summary, whatever summary is on disk.

I'll also mark the summary with a new underWay field so PosteriorWindow can say the sampling is running. It should also say that tau, ESS and acceptance arrive at the end, and it should not use the warning colour meant for a lost summary. If no whole step exists yet, the "no posterior" text would mislead, so I'll return a message asking the user to try again shortly. Tests should pin down that, with the flag set, a stale summary is ignored and underWay and fromChainOnly are both set, and that with the flag set and no whole steps the under-way message comes back.